The TIFF writer's libtiff I/O callbacks talk to POSIX directly. They use pread and pwrite at an explicit offset, and they call fstat to learn the file size. Because of this the writer only builds on POSIX systems, while the rest of the engine is moving its file handling behind one portable layer so it can build on other platforms too. The TIFF writer should build and behave the same everywhere. It should read and write at tracked positions, seek from the end, and report the size correctly, without depending on POSIX headers or types.

Today the callbacks handed to libtiff keep a file descriptor and a 64-bit position in FdTarget. fdRead calls ::pread at off_t(t->pos). fdWrite loops on ::pwrite, retrying on EINTR and treating a non-positive count as failure. fdSeek with SEEK_END calls ::fstat and adds st_size. fdSize also uses fstat and returns 0 on failure. All of this depends on sys/stat.h, ssize_t and off_t, which are POSIX-only. The other writers are being moved onto the shared fileio.h layer, so this one should use the same calls instead of keeping its own platform code.

I'll call positionalRead, positionalWrite and sizeOf from fileio.h and keep the callbacks' logic as it is. The counts become long long, with the same n < 0 and n <= 0 checks. The offset is passed as the std::uint64_t position, with no cast through off_t. sizeOf returns a negative value on error, so the SEEK_END branch returns toff_t(-1) when it is negative, as the fstat failure did. fdSize returns 0 in that case, as before. I'll drop the sys/stat.h include. unistd.h stays for now and probably still needs a look. fdWrite still tests errno == EINTR after a negative return, so the portable write has to set errno the way pwrite does. That needs confirming in the fileio implementation.

A test should write 8-bit and 16-bit, gray and RGB with alpha, and bilevel G4 TIFFs and read them back, checking the pixels match. libtiff seeks and rewrites directory offsets, so this exercises the SEEK_END, size and positional-write paths. The test should also check that a failed write still reports its errno through the writer's error path.